The disk-full test for unpacking into a small tmpfs runs extraction only once, with whatever thread count the environment gives. Unpacking can now run on several worker threads, and that path is not checked. The test should run the unpack with one thread and with two. Both runs must leave only whole files in the destination and nothing else on the disk, since a full disk must never leave half-written output.

Today the test unpacks bigArchive into disk + "/out" once and expects DoZipOrUnZip to return 1. It then checks four things: at least one file came out, fewer files came out than bigTree holds, every extracted file matches bigTree byte for byte, and the disk holds nothing beyond the destination and its contents. That run never sets the thread count, so with parallel unpacking only one of the two paths gets covered. I'll loop over "1" and "2" and set kThreadsVariable with test::ScopedEnvironment for each pass. A SCOPED_TRACE names the thread count so a failure says which run broke. Running twice into the same destination should be fine, because a failed unpack is expected to leave only whole files and nothing stray. Still, I should check that a leftover destination doesn't change how the second run behaves.

The "at least one file" rule doesn't hold for workers. Several files are written at once, and the disk can fill before any of them finishes, so an empty destination is valid. I'll keep that check only for the single-thread run, and say why in a comment. Everything else stays the same for both runs. The unpack still fails with 1, it still extracts fewer files than bigTree, every file is whole, and the snapshot size of the disk still equals unpacked.size() + 1.